Several GUI test files each build and send their own synthetic mouse events to a widget. Some use a local Send helper, some a lambda, and some inline QMouseEvent construction. The code is copied and reads differently from file to file. We want one shared way in the common test support to deliver press, move and release events. Behaviour should not change, and each test file should drop its own copy.

In this file, `Send` builds a QMouseEvent from a local point and its global mapping (`box->mapToGlobal(at)`), the changed button, the held buttons and the modifiers. It then delivers the event with `QCoreApplication::sendEvent`. `Press`, `Move` and `Release` wrap it, and `Drag` builds on them. Other test files carry almost the same code. One has its own `Send` with a default `keys` argument, one a `send` lambda in `LeftDrag`, and others construct events inline. That is why I want a single `SendMouse` in the shared test header next to `Type`. It keeps the same parameter order, defaults the modifiers to none, and includes QMouseEvent there. This file can then drop its `Send` and its QMouseEvent include, and the three wrappers call `SendMouse` with the same arguments they pass today.

I keep the thin `Press`/`Move`/`Release` wrappers rather than inlining them, because their defaults (left button, left held during a move) are what the drag tests rely on. The shared helper uses `QApplication::sendEvent` where this file used `QCoreApplication::sendEvent`. That is the same static function reached through a subclass, so delivery does not change. Existing drag and pick tests should pass unchanged. They should go on showing that positions, held buttons and modifiers arrive as before, including Alt on a press and right-button moves.